A failed or half-finished read leaves the window describing the wrong patient. If reading the IC card's basic data fails, the patient already on screen is partly overwritten. If a read gets past the card but fails later, for example in the cloud step, the patient pages and the status bar still show the previous patient.

The direct read is also loose. The user must type the ID from scratch, any well-formed ID is accepted even if the open cloud page belongs to someone else, and the records are then archived under that typed ID.

The window should always reflect the patient actually being queried, and direct reads should be tied to the page's patient.

Today runRead hands p.ptData and p.PtBuffer straight to getRegisterBasic. When that call fails, the shown record may already be half-written before fail(kNoBasicData) returns. When it succeeds, nothing is redrawn until finishQuery, which calls fillPTdata only if readsCard(mode). Anything that returns early in between leaves the pages showing the earlier patient while p holds the new one. runCloudRead is the obvious early exit. I want the card data read into a local treadCard and BasicInfo, and copied into p only on success. Right after the card step, fillPTdata should run and Msg3 should be set to the name, so the screen and the record agree from that point on whatever fails later.

Because runRead now draws the pages early, finishQuery should not draw them a second time for it. Simply dropping the fillPTdata call from finishQuery would break the direct read, which never went through the card path. So finishQuery gets a drawPages flag. runRead passes false. runDirectRead passes readsCard(mode), which keeps the old behaviour for that path.

For DirectRead, patientPageOpen currently only says yes or no. It knows which page is open, so I want it to return the page's patient ID as an optional QString. That ID pre-fills the input box, so the common case is just confirming it. The typed value still goes through normalisedPatientId first, and a malformed ID keeps its existing kBadPatientId failure. After that, a well-formed ID that differs from the page's ID must fail with its own message, since the cloud records would otherwise be shown and archived under the wrong person. The comparison is between the normalised typed ID and the page ID as returned, so it relies on patientPageOpen handing back an ID in the same normalised form. I need to check that.

DirectRead has a branch that wipes p.ptData, p.PtBuffer and p.ICcardInfo. That branch should also redraw the pages and put the ID in Msg3, for the same reason as in runRead.

runCloudRead should be told which patient it is reading for. I am adding the patient ID as a parameter: p.ptData.A12ID from the card path and the checked ID from the direct path. That signature change has to be followed in the cloud side and its fakes. I am also having beginQuery call reader.startQuery() before identifyProfessional. The intent is that the reader begins each query from a clean state, but I need to confirm that this is what the reader does with it. Outside this file, the window has related fixes: a close requested mid-query is held until the query unwinds, and clearing the cloud lists also clears Msg2.

Tests should pin down several cases. A failing getRegisterBasic leaves ptData and PtBuffer exactly as they were. A card read that then fails in the cloud step still leaves the pages and Msg3 showing the new patient. finishQuery redraws the pages only when asked. In DirectRead, the input box is pre-filled with the page ID. A valid but different ID fails with the mismatch message and starts no query. A matching ID reaches runCloudRead with that ID. A malformed ID still gets the existing bad-ID message.